The transport vocabulary (HID device and transport interfaces, attributes, report lengths, read results, device-change events and the vendor, product and report constants) now belongs to the `link` namespace. The simulated HID transport and the code built on it still use these names unqualified, so they no longer build against it. The simulator, its header, its tests and the adapter-watch command should refer to the `link` names and build again. Nothing they do should change. The simulator matters because the transport tests and other code rely on it to stand in for real hardware.

The simulated transport implements the transport abstraction in memory. `SimulatedHidTransport` derives from `HidTransport`. A `SimulatedDevice` in an anonymous namespace implements `HidDevice`, with `attributes`, `reportLengths`, `writeReport` and `readReport`. A `SimulatedDeviceWatch` implements `DeviceWatch` and holds a shared `DeviceChangeSink`, and the shared state keeps weak pointers to the sinks so that `deliverTo` can hand out `DeviceChange` events. All of these names, along with `HidReadResult`, `HidInterfaceInfo`, `DeviceChangeKind`, `kVendorId`, `kReportIdByte` and `kOutputReportId`, are written without qualification. Since these types and constants now sit in `link` and the simulator is outside it, none of those references resolve.

The fix is mechanical: every name that comes from the link layer gets a `link::` prefix. An easier route would be a `using namespace link;` at the top of the source file. I don't want that here. The header needs explicit qualification anyway, because a using-directive in a header leaks into every includer. The tests and the adapter-watch code are being qualified the same way. With explicit prefixes, a reader can see at each use which names belong to the link layer and which belong to the simulator. The simulator's own names keep their plain spelling: `Shared`, `Slot`, `Exchange`, `SimulatedInterface`, `OpenBehaviour`, `fail`, `vanish`, `deliverRemovals`. The errno values also stay unqualified.

The override signatures need care. `SimulatedDevice::attributes` must return `std::optional<link::HidAttributes>`, `reportLengths` must return `std::optional<link::HidReportLengths>`, and `readReport` must return `link::HidRead`. On the transport, `enumerate`, `open` and `watchDevices` must name the `link` types in both the header and the source. The `override` keyword catches any mismatch at compile time, so I don't need to worry about silently hiding a virtual function.

The braced initialisers such as `{link::DeviceChangeKind::Arrival, path}` and the `{link::HidReadResult::Failed, 0}` returns only need the enumerator qualified, because the aggregate type comes from the parameter or return type. The same holds for `interface.attributes = {link::kVendorId, productId}`. In the header, the default member initialisers of `SimulatedInterface` need the qualified constants. The default argument of `adapterInterface` does too, and it becomes `link::kProductWavepuck`. `watchDevices` now takes `link::DeviceChangeSink` and builds a `std::make_shared<link::DeviceChangeSink>`. That shared pointer must be the same type as the weak pointers in `Shared::sinks`, so both change together. Some lines grow past the width limit, so the `readReport` and `watchDevices` signatures wrap.

Outside this file, a few other places change with it. The header qualifies the base class, overrides and `deliver`. The transport tests use `link::DeviceWatch`, `link::DeviceChange`, `link::kProductTuneCube`, `link::HidReadResult` and `link::CommandCode`. The adapter watch command qualifies `isAdapter`'s parameter, the `HidTransport` reference, `HidInterfaceInfo`, and the call to `adapterProductName`. Other users of the simulator or of these link types probably need the same treatment, and I should search the project for them rather than assume this list is complete.

No behaviour changes. The checks on report length and on the report ID byte stay the same, as do the timeout handling in `readReport`, the late-reply and vanish-after-reply paths, the order in which removals are delivered, and the poll interval. The existing transport tests are the check here. They should build with the qualified names and pass unchanged: enumeration order, configured attributes and report lengths, logging both ways, acceptance of only whole output reports with report ID 1, and the immediate timeout of a non-answering adapter. If any test needed a different expectation, that would point to a real mistake in the rename rather than something the change intends.